When the port-assign command gets an empty string as the device, the user should get a clear Czech message that the device „“ (an empty argument) does not exist. Nothing should be done, and no com1 symlink should be created. Today an empty argument is not called out as such.

AssignPort(port, device) returns an AssignOutcome with done and message. For a device that is missing it probably reports that the device does not exist, quoting the name. With an empty name the user would see only „“, which looks like a formatting bug rather than an empty argument from the shell, such as an unset variable. I want the message to say outright that the argument was empty. The reply should read „Zařízení „“ (prázdný argument) neexistuje.“ and match the normal wording, so it does not need a different code path. I still have to check where the non-existence message is built and add the parenthetical only when the string is empty.

The empty string must also never reach the code that makes the link. An empty target could resolve to the current directory, or make a dangling link under ConfigHome()/hydravelon/ports. The test pins three things: done is false, the exact message text, and com1 is not a symlink afterward.